When the program dies after a document is committed to the server but before the scratch staging table is emptied, the staged lines survive. On the next save they are posted again, which duplicates the inbound or outbound document and its ledger effect. Staged lines need to remember which document number they belong to. A save must refuse lines whose number already stands on posted inbound (ruku) or outbound (chuku) lines. The refusal tells the user, in the existing Chinese wording, that the document was already saved and that they should click <取消> to clear the staging. A number that is already used must also be refused before any line is marked.

Today the staging helpers in this file can write and empty staged lines, but nothing ties a staged line to the document it was meant for. If the process stops between the server commit and emptying the staging table, the leftover lines look exactly like fresh input. The next save posts them a second time. The scratch schema already exposes a staged-number column through `ledgero::scratch::kStagedNumberColumn`, so each line can carry the number shown on the form at save time.

There are two halves. Before anything is posted, the save claims the staged lines: it writes the shown number into every staged row of the table. Afterwards, any leftover row with a non-empty number can be checked against the server. `postedStagedNumbers` collects the distinct non-empty numbers from the staging table and looks them up in NUMBER1 of `chuku` or `ruku`. It chooses between the two by whether the staging table is CHUKU, which is the only outbound staging here. The numbers go in as named binds `:n0`, `:n1` and so on, not spliced into the SQL. The function returns the matching numbers sorted, so the message is stable. `stagedForPosted` lets a window filter individual records, matching case-insensitively. The two text helpers build the "已经保存过" message joined with "、" and the refusal suffix.

The ordering inside `claimStagedLines` matters. First it refuses lines that are already posted. Then it calls `refuseUsedNumber` with the matching `DocumentKind`. Only then does it mark the lines. If the used-number check came after marking, the lines would carry a number that already exists on the server. The next attempt would then take them for leftovers of a posted document and refuse them for the wrong reason. Errors that are already `SaveError` pass through unchanged. Any other `std::exception`, such as a failed query, is wrapped with `saveFaultText`, so the caller sees one error type.

For edge cases, an empty staging table or lines with empty numbers must produce no server query and an empty list. Lines staged on an earlier, failed attempt under a number that was never posted must not be refused. They simply get the new shown number. I also need to make sure that emptying after a successful commit still clears the marked lines. Callers in the inbound and outbound save paths need a look: they should call `claimStagedLines` as their first step. Windows that load staging on open should probably use `postedStagedNumbers` to warn. The header gains the declarations and a `QStringList` include.

Tests should cover the following. Stage lines, claim with a number, insert matching posted rows, and check that a second claim throws with the exact refusal text naming the number. A used shown number must throw and leave the lines unmarked. The outbound path must query `chuku` and the inbound path `ruku`. Multiple numbers must come back sorted and be joined with "、".